The print detail dialog does not follow right-to-left layout. With the interface in a right-to-left language, the title, the header text, the row list and the bottom row of buttons (Previous, page label, Next, Close) keep their left-to-right positions. Previous stays at the far left and Close at the far right, as if the language were English. The other dialogs are being made to mirror their hand-placed controls for right-to-left languages. This dialog should do the same, so that the page navigation and Close sit where a right-to-left reader expects them. Layout in left-to-right languages must not change.

CPrintDetailDlg is a fixed 760 by 560 dialog. Every child is positioned by hand with setGeometry using left-origin coordinates: the title at 20,14, the header label at 20,50, the QTreeWidget at 20,140, Previous at 20,506, the page label at 170,506, Next at 300,506, and Close at 600,506. Qt only mirrors layouts it manages. It does not mirror absolute geometry set this way, so under a right-to-left direction the controls stay exactly where they are. That is the cause. The widgets themselves are fine; only their placement is wrong.

The other dialogs now take their positions through the helpers in ui/layout_direction.h. ui::Place takes a widget plus either x, y, w, h or a QRect. ui::PlaceAt moves a widget to a point, and ui::Visual maps a paint rectangle. I use ui::Place here too, with the same logical numbers. Those numbers stay the left-to-right design, and the helper presumably flips x against the parent's width when the direction is right-to-left. I could hand-compute mirrored rectangles in this dialog, or wrap everything in a QHBoxLayout, but that would drift from the other screens and duplicate the mirroring rule. Keeping the coordinates unchanged also keeps the left-to-right case pixel-identical, as long as Place is a plain setGeometry in that direction; I should confirm that in the helper.

Edge cases need checking. Mirroring relies on the parent's width at the moment of placement, and setFixedSize is called first, so width is already 760. The header keeps Qt::AlignLeft, which Qt probably resolves against the widget's layout direction, but that is worth a look. The tree's three columns and the page label's centered text are outside this placement work. I only include the header and replace the setGeometry calls. Nothing else in this constructor, such as the connections and ShowPage, changes.

A test should construct the dialog once with left-to-right and once with right-to-left direction. In left-to-right, every child's geometry must equal the current literals. In right-to-left, each x must equal 760 minus x minus width, so Close lands at 20 and Previous at 600, while y, width and height stay unchanged.